When the service expires a user's session, the client on the long connection learns of it only at its next request, when it gets err 30 back. A client that is idle, waiting for its next heartbeat, stays signed out without knowing it, and messages meant for it wait. The server should tell the client at once that its session has ended, with code 444 and err 30. The client should then be able to log in again and authenticate on the same connection without being dropped. A log-out that the client made itself should still only take the connection off line, with no notice sent.

Today, expiring a session takes the user off line and leaves the connection waiting. The client hears err 30 only when it next sends a request or an authentication. The end-to-end login flow needs the notice to come unasked. With a manual clock that stands still, no heartbeat ever comes, so the main tab bar could never notice the expiry and renew the session. So on expiry the server pushes a 444 frame carrying err 30 to that connection right away. The existing answers stay as they are: a request after the expiry still gets err 30, and so does an authentication with the dead ssid.

The tricky part is the deadline to authenticate. It runs from the moment the connection opens. Once a session ends, the connection is unauthenticated again. If the old deadline still applied, a connection that has lived longer than that deadline would be closed as soon as it lost its session, before the client had time to log in again. The deadline therefore has to start anew when the session ends. In the test I move the manual clock 15 seconds past the connection's start before expiring the session, then 5 more seconds after the refused re-authentication. I check that the connection is still open, then log in with a fresh ssid and expect Ann back among the online users.

The session's own log-out is a different case, and the notice must not go out for it. I want the name to say so: sessionEnded becomes sessionLoggedOut, so that the server side can tell the service's expiry apart from the client's own log-out. In the test, after Bob logs out, only Ann stays online and Bob's session still exists in the directory. The first thing Bob hears after sending a 201 request is the 201 answer, not a pushed notice. Callers of the old name elsewhere in the project will need a look.